When the timeline opens fitted to the bulk of the files, outliers get left out of the view. A typical case is a photo from a camera whose clock was reset. Nothing on the panel shows that those files exist, so a user can easily believe they are missing. The panel should say how many files lie wholly before or after the visible span, on the matching side.

Paint already walks every item to set OnScreen and Visible, comparing each item against the view bounds FViewLeft and FViewRight. The fitting logic deliberately leaves outliers off-screen, but the panel never reports that anything was skipped. I want two counters, one for items wholly left of the view and one for items wholly right. An item counts as earlier when its X plus Width is below FViewLeft, and as later when its X is beyond FViewRight. Both counters reset at the top of every Paint, before the empty-items early return, so an empty panel never keeps a stale count. I count inside the existing loop rather than in a separate pass. Items partly on screen fall into neither bucket.

I'll expose the counts through public accessors so a test can read them. Drawing goes in a small helper called after the tiles, so the labels sit on top. Each label sits in its top corner, earlier on the left and later on the right, over a patch filled with the panel colour so tiles and ticks under it don't blur the text. It handles singular versus plural, and a count of zero draws nothing. The test that opens on the bulk of the files should check that, without the outlier fitted, one earlier item is reported, and that no later items are reported either way.